Two print-layout tests duplicate the same page-drawing loop. The per-layout test that fingerprints every page and the PDF test for the landscape double-out results list each clear the measuring surface, draw every item for the page, and record which item kind drew each text. The two copies have already drifted: one collects the kinds standing on the page, the other only a results-list flag. A fix to one is easily missed in the other. Both tests should draw a page through one shared path and keep exactly their current checks. The comment on the fingerprint helper should also say accurately what keeping only the upper half trades away.

Today both `JederTextGanzOderGekuerztUndFrei` and `DoubleOutErgebnislisteQuer` build a `Messdruck` and then take local aliases for its surface `dc`, its drawing context `k` and its rect `a`. Each then runs its own loop per page. The loop calls `dc.leeren()`, calls `druck_printinfo` for every item in the list with `seitenmaler()`, and after each call pads `art_der_texte` with the item's `dp` up to the current text count, so every text is tagged with the item kind that produced it. The first test also builds a string `arten` of the kinds whose `seite` equals the page. The second keeps only a bool that says whether a `PI_ERGEBNISLISTE` item sits on the page.

`Messdruck` already owns the surface, the context and the rect, so the drawing of one page belongs there. I'll give it a member, `seite_zeichnen(t, liste, s, arten)`. It clears `dc`, draws all items, returns the per-text kind vector and fills `arten` with " " plus the kind for each item on page s. The caller supplies the turnier and the list, because `Messdruck` doesn't hold the list. The aliases then go away. The first test keeps a const reference to `m.dc` for `seite_pruefen` and the rest of its bookkeeping, and the second test reads `m.dc.texte` directly. The quer assertions go through `m.k`.

The PDF test has to turn the kinds string back into its flag. I could have the member return a richer structure, for example a set of kinds, and that would avoid string matching. But the first test already uses `arten` as a printable string in its messages, and one form that serves both tests is simpler. So the second test checks whether " " plus `PI_ERGEBNISLISTE` plus " " occurs in `arten` with a trailing blank appended. Padding both sides keeps a kind like 1 from matching inside 12. Since every entry in `arten` already starts with a blank, only the end needs padding.

A few edge cases matter. The padding must happen after every item, not only after items on page s, because `druck_printinfo` is called for every item and could add texts even for items on other pages. The old loops did it that way and the member keeps it. `arten` is cleared inside the member, so reusing the string across pages is harmless, although each test declares it fresh per page anyway. In the PDF test `neue_seite()` still has to come before drawing for every page after the first, and a page without the results list is still skipped only after it has been drawn, exactly as before. The braces around that assert are purely stylistic.

The comment on `seitenabdruck` overstates things. Keeping the upper 8 hex digits of the 64-bit fingerprint does not tell pages apart "as surely as the whole". A collision in the upper half is possible, just unlikely. I'll reword it to "all but as surely", and name the benefit, which is half the size of the data file. The behaviour stays the same.

No new test is needed, since this only restructures code. The existing tests should pass unchanged. The fingerprint test must produce the same texts, kinds and `arten` strings, so the stored fingerprints still match and no "has no fingerprints" or changed-page entries appear. The PDF test must count the same `listenseiten` and report the same errors. If either fingerprints or page counts shift, the shared member has diverged from one of the old loops.